The helper's job dispatch repeats the test-marker check once for Exif reads and again for picture decodes, and the pool's receiving side is split the same way. Each job kind should take one shared path, with unchanged behaviour, so that test hooks apply uniformly.

Right now the try block first branches on job.Kind. Then, inside each branch, it checks fOptions.TestMarkers and calls RunTestMarker, and only runs ReadExifJob or the TPictureFile decode when no marker took over. The two copies of that condition can drift apart. I want the marker check at the top, so that a marker's behaviour replaces whatever the job would have done. After that comes a plain choice between ReadExifJob and the decode. The && still short-circuits, so RunTestMarker runs only when markers are enabled, exactly as it does now.

The Exif branch still leaves fd in this function's hands. Only the decode branch moves it into TPictureFile and sets it to -1. The pool is changing alongside this, so the Exif answer goes through the same bounds check, TestFault call and ReceiveBulk as bitmaps. Tests should confirm three things. Markers still fire for both Exif and decode jobs. An Exif job without markers still returns its payload. An oversized Exif width is still reported as Crashed.